Owner-drawn items on a window's menu bar are never measured by the window. Every bar layout, whether for painting, hit-testing, opening a bar item or answering GetMenuItemRect, treats them as if no one could be asked, so the application never gets WM_MEASUREITEM. The item ends up with whatever width the non-owner-draw path gives it, not the width the application asked for. I want owner-drawn bar items laid out at the width the window returns, consistently everywhere the bar is laid out, so hit areas, popup anchors and reported rectangles match what the application draws.

LayoutBar takes a Tracking pointer and asks the window to measure an item only when the item has MFT_OWNERDRAW and that pointer is non-null. Every caller passes nullptr: PaintBar, BarItemAt, OpenBarItem and GetMenuItemRect. So the measuring branch never runs. Owner-drawn bar items always go down the other path and get whatever width it produces, and the window never sees WM_MEASUREITEM for them. The tracking state isn't needed to measure at all. The MEASUREITEM request needs the item and the window to send to, and LayoutBar already has hwnd.

I could make the callers pass the live tracking state when there is one. That would still leave PaintBar and GetMenuItemRect, which can run outside any menu loop, without measurement. The bar would then lay out differently depending on whether a menu is being tracked, and the rectangle an application queries would differ from the one it clicks. The cleaner fix is to drop the Tracking parameter entirely and measure owner-drawn items whenever they are laid out. All four call sites then take the simpler signature, and I'll update the comment above LayoutBar to say that owner-drawn items are measured by the window.

One consequence is that the window now gets WM_MEASUREITEM on every layout pass: during painting, on each hit-test and when a bar item opens. It is repeated but harmless, since layout is recomputed each time anyway and applications expect to answer it more than once. It is worth keeping in mind that the message can now arrive from inside painting, so a window procedure that repaints in response would recurse. I don't expect ordinary code to do that. I should also check that the rest of the MEASUREITEMSTRUCT passed to the window is filled the way applications expect, beyond CtlType and itemID.

The test should append an owner-drawn item to the bar whose window answers WM_MEASUREITEM with a known width, 80. It should redraw and pump, then check that GetMenuItemRect for that item reports exactly that width. That pins down measurement on a path with no tracking involved. It should also watch the frame's messages and expect a WM_DRAWITEM when the frame paints, so the owner-drawn item is actually handed back to the application to draw. A companion test, checking that the open bar item and the selected popup item are painted in the highlight colour while an unselected popup item stays in the menu colour, guards against the layout change disturbing the rectangles that painting and selection rely on.